When the JACK server quits while the audition is playing, the engine has to report it and get through the stop without crashing. At present, stopping playback after the server goes away tears down the JACK device right away. JACK can still call that device for a while afterwards, delivering port changes from its own shutdown, and by then the device is already freed. The loss should show up as "the audio device stopped", and stopping afterwards must be clean.

Right now TrAuditionEngine::stop() removes the audio callback and then calls closeDevice() every time. When the device stopped by itself, the deviceStopped flag is already set. The member comment says why that is a problem: JUCE's JACK device forgets its client without unregistering from it when the server quits. JACK can go on calling the device, possibly while still inside its own shutdown at the moment the stop is seen. So closing and freeing the manager lets those late calls land on freed memory. I can't force JACK to stop calling, so the device has to outlive those calls. When deviceStopped is set, I move the deviceManager into a lostDevices vector held until the engine is destroyed, rather than closing it. A normal stop still calls closeDevice(). A lost device isn't reused, and the next start probably makes a fresh manager, though the start path still needs a look to confirm that. The leak is bounded: one manager per server loss, freed with the engine.

The test needs a server it can kill, so it uses TrTest::JackServer with a name unique to the pid and round. It starts the engine on that server, checks the device type is "JACK", quits the server, and waits up to 10000 one-millisecond sleeps for deviceProblem() to be non-empty, then checks it reads "the audio device stopped". It then stops at once, checks isPlaying() is false, and sleeps so stray callbacks have time to arrive. It runs five rounds on one engine, to pin down both the report and that repeated losses don't crash.